The project fails to build when several source files are compiled together as one unit, because unrelated files each define file-level constants with the same names (a path buffer size, message format codes). These clashes should go away so the combined build compiles, with no change in behaviour. In particular, looking up an attached drawing's path from its block name must return the same results as before.

In this file, `kPathSize` (1024) sizes the static buffer in `ov_XrefPath_getFromBlockName`. A stored path that contains a slash or backslash is copied with `ov_Str_ncpy` up to `kPathSize - 1` characters. A bare name is resolved through `acedFindFile` with the full size. An empty name, or a failed lookup, gives nullptr. The file also defines `kPlainFormat` (1) and `kLineFormat` (7), which another xref source defines as well. Other files declare their own `kPathSize`. Once they share a compilation unit, every one of these names collides. Anonymous namespaces would not help, because in one unit they merge into a single namespace. So I give the buffer size a name tied to its use, the xref path, and keep 1024. The two format codes move to the shared internal xref header, with their values kept at 1 and 7, so they are defined once.

The format constants are probably still used further down this file. I need to check that it includes that shared header, or it will stop compiling on its own. The other files that define `kPathSize`, `kLineSize` and similar names need the same kind of renaming. A check should build both separately and combined. It should also pin down that the path lookup behaves as before: a separator-bearing path is truncated at 1023 characters, a bare name is found on the search path, and an empty name yields nullptr.